When a backup is killed mid-write, its half-written temporary file stays in the destination folder. Today only a later backup to the same file name clears it. Default and automatic backup names carry the date, so that name rarely comes up again, and the junk piles up. The current cleanup also guesses from the name and the content. It can delete a user's own file that only looks like a leftover, such as an empty file or a broken zip beside the backup. A backup should clear every leftover from killed backups in its folder, whatever name they were writing. It must never touch the user's files, a file another running backup is still writing, or a restore's files waiting to be committed.

Today a backup to `t.qob` writes beside its target and, before it starts, removes what it takes to be its own leftovers. Those are files named after the target plus a dot and six characters, such as `t.qob.abc123` or `t.qob.zz99zz`, that are empty or hold only the start of a zip without its directory. Near-misses like `t.qob.abc12`, `t.qob.201611`, `other.qob.abc123`, a real earlier backup at `t.qob.backup` and a directory `t.qob.dir123` survive. The test pins exactly that rule.

The rule has two faults. First, it only looks under the target's own name, and the names people actually get are dated. A leftover from last night's `mail-2026-12-01.qob` is never met again under that name, so it stays forever. Second, it decides by sniffing. An empty file or a truncated zip that the user happens to have named `t.qob.abc123` is indistinguishable from our debris, and deleting a user's file is far worse than leaving junk.

I want the decision to rest on naming alone, a naming no user would plausibly pick. Temporaries become hidden files, a dot, then the target name, then `.qobtmp-` and six alphanumerics, for example `.t.qob.qobtmp-abc123`. With a tag that distinctive, the sweep can cover the whole folder rather than one target name. Content no longer matters: an empty file, a half zip, or a complete zip killed just before its rename all go. Any file without the tag stays, even if it is empty or looks like a broken zip. Widening the old suffix match to all names would not work, because the sniffing would still be needed and would still be wrong.

Sweeping the whole folder creates a new risk: two backups to different names in one folder. The sweep must not delete another run's temporary while it is being written. So a running backup holds an exclusive `flock` on its temporary, and the sweep probably takes a non-blocking lock on each candidate and skips any it cannot get. A restore's temporaries, like `.Outlook.pst.qobnew-abc123`, carry a different tag and wait for their own commit, so the backup sweep must leave them alone. Directories matching the pattern are also left. The restore side and the writing side both still need a look to confirm they use these exact names and hold the lock for the whole write.

The test should pin the edges exactly. Removed: the target's own leftover, one under a dated name, and one under an unrelated name, holding empty, half-zip and plain-text content. Kept: the old-style `t.qob.abc123` (checked to still be empty), `t.qob.zz99zz` and `t.qob.broken` with zip-looking bytes, the non-hidden `t.qob.qobtmp-abc123`, seven characters (`abc1234`), a non-alphanumeric suffix (`ab-123`), a restore's `.qobnew-` file, a matching directory, and `.live.qob.qobtmp-Live12`, which the test itself opens and locks with `LOCK_EX` for the duration. That last name also shows mixed case counts as a valid suffix, so it survives only because of the lock. The earlier backup copy must stay byte-identical. The test probably needs the headers for `open` and `flock`.

Elsewhere, the process-launching helper in the kill tests is gaining a pause point. That probably lets a later test stop a real backup mid-write and check that a second run leaves its locked temporary alone. Command tests that relied on a plain text file surviving a cancelled backup now use a real earlier backup, since the cancelled run's output path handling changes too.